Passports printed bold, with ink spreading a pixel or more, lose characters when the MRZ is read. So do pages kept as small JPEGs at 60 to 120 dpi and then enlarged to the character pitch, because the soft glyphs come out bold in the grid. The prototypes refuse many of these boxes even at nominal conditions, and the box's darker ink does not rescue them. I want most of these boxes read correctly. None should ever be read as a wrong character without a doubt flag, and no zone should be reported wrong. This matters because the failures happen with ordinary print and capture.

Today `readBox` works through a fixed order. It tries the box's own threshold, then the darker-half ink and the other fallbacks, then a reading held to the row lines. If every one of those gives `'*'`, it stores the grey threshold and returns the refusal. Nothing in that chain asks whether the grid is simply too heavy. A bold glyph fills the 32×32 grid with strokes wider than anything the prototypes were trained on, so the distances stay past the acceptance limits whatever threshold is used. Darker ink only makes this worse.

The fix is to thin such a grid and classify it again. I do not want to thin blindly, because a normal refused box thinned could become a confident wrong letter. So I gate it on a measured width. I need a stroke-width measure, `GridStrokeWidth16`: for each ink cell, take the shorter of its column run and its row run, and average over the ink cells in sixteenths. The limit comes from the training set itself. The trainer already has every sample's grid, so it can write, beside the tables, the 99th-percentile width per character as `mrzTrainedStrokeLimit16`. The comparison uses the character the refused grid lies nearest to (`own.nearest`). The grid is thinned only when it is bolder than 99% of the training print of that character. A global threshold would be simpler, but a 'W' and an 'I' differ in width too much for one number to work.

Thinning itself is one erosion with a 4-neighbourhood. Cells beyond the grid count as ink, so the ink box keeps its extent: the grid has been normalised to the box, and eroding its edges would shift the shape. The erosion runs once, and a second time only if the width is still over the limit. Two passes is the cap, because more would break thin connections. In `classifyBox` I add a `thinnedFrom` argument. When it is set and the grid is not over the limit, the call returns a refusal without classifying, so the step does nothing for grids of ordinary weight. I try the own threshold first, then the darker half, and judge both with the same prototypes and limits.

One edge case is '0' against 'O'. Thinning wears away corners, so the distinction between the two is no longer trustworthy. In group 0, either reading gets the other added as a rival. Probably other confusable pairs behave better, but the test will show that. The step sits after the held reading, so it cannot steal from any path that already works. It applies only when `own.nearest` is nonzero, since there is no limit for "no nearest".

For unit tests: a 4-wide full-height stem measures 4·16. Add a 6-high bar and check the exact mixed average, where the crossing cells count runs of 32. One thinning of the stem must leave columns 11 and 12, reaching the top and bottom edges, at width 2·16.

For rendering, the test covers 60 TD3 bands at pitch 22–26. Half are emboldened by 1.0–1.8 and half are resampled to 60–120 dpi with JPEG quality 30–70. For each band, mark the boxes the thinned step would see: refused, unread with darker ink, and over the limit for their nearest character. Then read the band. Expect at least 55 bands with their rows found and at least 20 such boxes. At least half of them must be read right, and none may be wrong unless the truth is among its rivals. Any validated zone must equal the truth, and at least 5090 characters must be right overall.